When the bookmark sidebar is torn down, the group drop target's event filter still gets events for the viewport. It then asks the half-destroyed list for its viewport, which can crash or misbehave on shutdown. Closing the window should be clean, with no reliance on a dying list.

GroupDropTarget watches the sidebar's viewport. Right now both eventFilter and setGroup reach it through m_sidebar->viewport(). The trouble is that events still arrive at the viewport while the QListView is being destroyed. At that point m_sidebar is no longer a list, so calling viewport() on it is not valid. A QPointer on the sidebar would not help, because the object is still alive when these calls happen, just not as a QListView any more. So I take the viewport once in the constructor and hold it as its own QPointer<QWidget>. The filter then compares against that pointer and never touches the sidebar. It also returns early if the pointer has gone null, and setGroup skips update() in that case.

ContentView::eventFilter has the same problem with m_list->viewport(). There I move the event-type and reason checks ahead of the viewport comparison, which probably keeps destruction-time events away from it. A test should destroy the sidebar, or the whole view, while both filters are installed and check that nothing crashes. It should also check that drag-and-drop and the keyboard context menu still work.